Two of our MP4 writers, the track merger and the music file writer, each keep their own private helpers for the 32- or 64-bit time fields of the mvhd, tkhd, mdhd and elst boxes. The merger uses putTime and openTimed, and the music writer uses a TimeWidth struct and writeStamps. The encoding is the same in both: version 0 with 32-bit fields, or version 1 with 64-bit fields. The two copies can drift apart and must be fixed twice. I want one shared way to write these fields, with each file's output staying byte for byte the same.

In this file, putTime writes a value as put64 when wide is set and as put32 truncated to uint32_t otherwise. openTimed opens a full box with version 1 when wide and version 0 otherwise, then writes two zero times for creation and modification. writeMovieHeader, writeTrackHeader and writeMediaHeader each pick wide from whether the duration exceeds max32, call openTimed and later putTime for the duration. writeEditList opens elst itself and uses putTime for each edit's duration and media time. The music writer builds the same thing from TimeWidth and writeStamps, except its creation and modification times come from a stamp.

Both copies do the same job, so the helper belongs on BoxWriter. I am adding putTime(value, wide) and openTimed(type, flags, wide, stamp). The stamp parameter is what lets the music writer pass its real time while this file passes 0, the same zeros it writes today. I am not keeping a width object like TimeWidth. A plain bool matches how both callers already decide the width and keeps the call sites short. The elst boxes have no timestamps, so they still open with openFull and an explicit version and only use putTime for their fields.

The edge cases are about keeping behaviour exactly as it is. The 32-bit path must still truncate to uint32_t. The version byte must still be 1 only when wide. The merger's edit media time is cast to uint64_t before the call, as today, so a negative value written narrow still comes out as its low 32 bits. The BoxWriter version needs a look to confirm it writes the stamp with the same width as the durations, because writeStamps widened the uint32_t stamp through TimeWidth. The max32 constant stays, because the wide checks still use it.

A test should write each header box with a duration just below and just above UINT32_MAX. It should check the version byte, the field widths and the total box size. In this file it should also check that the creation and modification times are zero. For the music writer, the stamp should appear in both time slots. Comparing whole files against outputs from before the refactor would confirm the bytes have not changed.